Two assertions in the startup tests have string-concatenation expressions that break the project's automatic formatting rules. One runs past the line-length limit, and the other wraps in a way the formatter would lay out differently. These lines should be reflowed to match the formatter's output, so that formatting checks stay clean and later diffs don't pick up whitespace noise. Test behaviour must stay exactly the same.

In LoggingWritesTheStartupBlockAndAppends, the expected header string is built by mixing adjacent string literals, the MALLOWBROOK_VERSION_TEXT macro, and `+` with the `arguments` variable. It is currently wrapped by hand. The formatter wants the break right after the macro, the "\r\n" literal on its own line, and the `+` before `arguments` ending its line, with `arguments` continuing below. In EditionLaunchersReportTheirYear, the EXPECT_NE call puts the `find(...)` argument and `std::string::npos` on one overlong line. The second argument should wrap onto its own line, aligned under the first.

This is whitespace only. I need to make sure reflowing doesn't change which pieces are joined by literal juxtaposition and which by `+`. Both literal-plus-macro runs must stay adjacent so they still concatenate at compile time. The `<< log` streaming stays attached to the EXPECT_NE. I'll leave the hand-aligned `LauncherProcess` line alone, since it isn't part of this fix. Because the compiled behaviour is unchanged, no new test is needed. The existing assertions should pass exactly as before, and the formatter check should report nothing for these lines.